The docstring of `list_ports` lives inline in its function declaration and uses a different form from the other documented entries. It has a signature line but no Args/Returns/Raises sections. Users calling help() should get the same structured, complete documentation they get for `SerialPort` and the other entries, kept in one place.

Right now `kListPorts` carries its own doc string. It starts with "list_ports(sysfs_root=None, dev_root=None) -> list[PortInfo]" and then runs as a paragraph about Linux sysfs, /dev/serial/by-id and the Windows Ports class. Every other documented object is collected in the `kDocs` table, in the Google style. I want `list_ports` there too. The declaration's doc field becomes nullptr, so the text is not kept in two places that can drift apart. The nullptr probably makes the lookup fall back to the `kDocs` entry by name, but I still need to confirm that the binding code does this and does not simply leave the function undocumented.

The new entry spells out both roots, with None meaning /sys and /dev. It gives the return value as PortInfo records and lists the errors: OSError for an unreadable tree, ValueError for a root given on Windows, and TypeError for a root that is not text. That last one matches `py::Check::Str`. One open question is the signature. The old text began with a signature line, and the comment says a method's text starts with its signature so that inspect can read it. The new entry has no signature line, so I need to check where inspect gets the parameters for a plain function. A test should assert that `list_ports.__doc__` is non-empty and contains the "Raises:" section, and that it works without the old inline text.